The huge-head test holds a long hand-written loop that streams 64 MiB to the server while reading its answer. That loop belongs on the test client, so any test can send a large request and still catch an answer that comes back before the last byte. Also, asking the client whether the server has ended the connection with a limit of zero, or once the limit has run out, answers "no" without checking the socket. It should check what is already there.

Today the huge-head test drives everything itself through `client.socket()`. It polls for POLLOUT, and for POLLIN while the server is still sending. It appends whatever arrives to `answer` and stops reading once `recv` returns zero or an error. It breaks on POLLERR or POLLHUP and pushes up to 64 KiB at a time with `MSG_NOSIGNAL | MSG_DONTWAIT`, treating EAGAIN as "try again". Only if it was still reading does it call `ended_within(10s, answer)`. That loop is general, and I want it on the client as one call that takes a piece, a total and the answer buffer, and returns the bytes sent. The test prints that count when the memory check fails.

The odd part is `ended_within`. It returns false as soon as `left.count() <= 0`, before it ever polls. So a zero limit never looks at the socket. A close that is already waiting also goes unseen once the deadline has passed. I change it to clamp the timeout at zero with `std::max<long long>` and poll every time, so a close that is already there is still seen. With that in place the test can drop its `reading` flag and call `ended_within` every time. If the server has already closed, poll reports the socket readable, `recv` returns zero, and the call returns at once.

I keep sending and the final wait for the close as two calls. The caller then picks how long to wait, and the send step stops on its own after 10 s without progress. The file needs `<algorithm>` for `std::min` and `std::max`. The test should still pin the 431 status and the peak-memory bound of under 16 MiB above the starting point, with the reported byte count coming from the new helper. Other callers of `ended_within` probably deserve a look, because a limit that has run out now leads to one real check.